The stock-count page query is only reachable by running it. The SQL text and bind values are built inside the paging function, which executes them and returns rows right away. Other code needs the same page query (same filters, ordering, direction and LIMIT) without running it, for example to inspect it or to reuse it elsewhere. The way pages are fetched today must not change.

Right now SayimSayfasi does everything in one function. It builds a QVariantMap seeded with DEPO and ADET, assembles the SELECT over M and S, adds the comparison and ordering clauses (each expression gets " DESC" when is.geri is set), and ends with LIMIT :ADET. It then constructs the Query, binds, executes and maps the rows into SayimSatiri. Nothing outside can get at the SQL or its bindings without executing. I could copy the builder, but then the copy would drift from the real ordering and comparison logic. I'll split the building step out instead: a function that returns the SQL string and fills a caller-supplied QVariantMap with the bindings. Using an out-parameter keeps the bindings next to the text without adding a new struct.

The builder assigns b fresh rather than inserting into it, so any stale contents from the caller are wiped. SayimSayfasi then just calls the builder, binds and executes as before, so its behaviour should not change. The declaration probably also needs adding to the header. A test should check that the built SQL and bindings match for forward and reverse paging, that DEPO and ADET are always present, and that SayimSayfasi returns the same rows as before.